A book title, or any other text handed to the page stream, that happens to contain the macro marker byte (0xFD, typed as "ý") followed by something like "$PGCM10" or "$PGCV" is expanded on playback instead of being printed as typed. Texts should come out exactly as given, whatever bytes they hold.

Today ExpandMacros treats every 0xFD byte in a text as the start of a marker. A macro reference is replaced with its MacroValue. A variable reference is replaced with the variable's value. After each replacement the scan steps back up to kLongestMarker - 1 bytes, so a value can complete a marker that starts before it. Nothing separates marker bytes the writer inserts from marker bytes the user typed, so user text gets rewritten. The fix has the writer escape literal marker bytes as a reserved macro number. That number is report::kLiteralMarkerMacro, and kMarker will come from report::kMacroMarker so both sides agree. On playback the escape turns back into the bare byte. I also keep a floor so the step-back never lands at or before that restored byte. Otherwise it would pair with the bytes after it to form a new marker. I document both behaviours in the header, next to MacroValue and ExpandMacros.

Edge cases follow from this. An escape the user typed, "\xFD$PGCM99", must survive, so the writer has to escape that text's marker byte as well. Runs of marker bytes, a lone marker at the end, and a value that would finish an earlier partial marker must all round-trip unchanged. Escaping makes texts longer, so the writer also needs a check that the escaped text still fits a String. That check fails at 2048 marker bytes (16384 escaped bytes) and must pass at 2047. Tests should cover a round trip through the writer and player, the size limit, and a command-line title check with pdftotext.